The benchmark and fuzz harnesses build standalone rooms by hand, wrapping a RoomShared built by aggregate initialisation with just an id. That couples test code to RoomShared's layout and construction, so any change there breaks them. They should create a detached room through a supported helper instead.

Right now the benchmark's run() builds its room with RoomHandle(std::make_shared<RoomShared>(RoomShared{1})). The fuzz Fixture does the same for its live and gone rooms, with ids 1 and 2. Both depend on RoomShared being an aggregate whose first field is the id. If RoomShared gains members that need real construction, or stops being an aggregate, these harnesses stop compiling or quietly build rooms in a half-set-up state. I'll switch both to vask::client_lib::room::make_detached(id) and include vask/client_lib/room/shared.h. That keeps how a detached room is put together in one place in the library instead of copied into each harness.

The fixture's behaviour has to stay the same. Ids 0..7 and 300 point at the live room, which the fixture keeps alive. Ids 8..15 point at a room that is already gone once the constructor returns, because its only handle was a local. So make_detached probably needs to return a RoomHandle that solely owns the room, with no hidden extra references. Otherwise the gone room's weak pointers would still resolve and the dead-room path would never be fuzzed. I should check that the existing tests still see those ids fail to upgrade.